The rules for how a station sits on the grid are known only inside the station reader: kinds 5 and 6 end just past their position and get no approach cells, kinds 7 and 8 reach their full length both ways, and a station needs 800 m of grid after its position. Any other code that needs these facts has to copy them, and copies can drift apart. These rules should be defined once, in a place other code can reach. Station extents, approach cells and stored fields must stay exactly as they are today.

Today this file keeps three station facts in its anonymous namespace. `kStationReach` is 800. `ends_short` is true for kinds 5 and 6. `reaches_both_ways` is true for kinds 7 and 8. `station_extent` uses the two predicates to pick the span: for short-ending kinds it runs from position minus length to position plus `kShortTail`; for two-way kinds it runs from position minus length to position plus length; otherwise it is centred, with `kEndExtension` added when `byte3` is set. `mark_stop` skips the approach cells for short-ending kinds. `store_extent` clears `byte3` for both groups. Because all of this is private, other code that places or checks stations probably has to restate it.

The shared header already holds grid facts such as `kCellLength` and `kRunOut`, so I am moving these rules there. They become `station_ends_short` and `station_reaches_both_ways` as inline functions, and `kStationReach` moves next to a general `kPositionMargin`. The names get a `station_` prefix because they leave the file's private scope, and bare names like `ends_short` would say nothing elsewhere. I am deleting the local definitions rather than leaving them to forward to the shared ones, so there is a single source. Keeping a local `kStationReach` beside the header one would also shadow it and let the two values diverge unnoticed. Any remaining use of `kStationReach` in this file should now resolve to the header constant inside `scenario`; that is worth a compile check. I still need to look at whether other files restate these kinds or the 800 and should switch over too.

Behaviour must not change, so tests should pin it down. Extents for kinds 5, 6, 7 and 8 need checking, as do the centred extent with and without `byte3`. Approach cells should be absent for kinds 5 and 6 and present for the other kinds. `byte3` should be zeroed on store for kinds 5 through 8. The existing check that a station needs 800 m of grid after its position should still refuse at the same boundary.